The large-file benchmark builds its two input files (large.orfx and large.orf) with the test tree's recording builder and temp-directory helper. That ties the benchmark to test-only code, and it measures files laid out by a test builder rather than by the library's own writer. The benchmark should build and run without reaching into the tests tree. It should describe the same recording content as now: a generated waveform, events, and optionally markers and spike items. Both files should be written by the library itself, so the figures reflect files the library actually produces.

Today `Large` fills a `recording_test::Recording` with a kind 1 waveform channel whose samples come from `Sample` through a generated `WaveRun` (count plus `shortAt`) and a kind 2 event channel. When `withMarks` is set, it also adds a kind 5 marker channel and a kind 6 spike channel of 32-point items with `cols` 1 and `preTrig` 8. `main` makes a `testing_support::TempDir` and writes the 64-bit file with `recording_test::WriteOrfx`. It writes the 32-bit file with `recording_test::WriteOrf(…, 9, 32768)`, whose two trailing arguments are probably a file version and a block size. Both writers are test byte builders that deliberately avoid the library's writer.

Two things are wrong with that. A benchmark should not depend on the tests tree. It should also measure reads of files the library writes, not of a layout a test helper imitates. The recording description itself is format-neutral and useful outside tests, so I want it to live in a shared non-test place. That lets the benchmark, and probably a demo tool, use it, while the tests keep only their independent layout writers built on top of that shared description. I would rather keep this split than copy the test builders into the benchmark folder. Copying would duplicate code and still bypass the library's writer. Keeping the tests' independent writers is still worth it, because they check the library against a layout it did not produce.

So `Large` keeps its shape and only changes its types to the shared `Channel`, `WaveRun`, `Marker` and `ExtMarker`. Writing goes through one function that feeds a recording into a library file object. It produces the 64-bit format by default, and the 32-bit format when given the object from `vslk64::NewKel32File()`. The 32-bit file then uses whatever block size that writer picks instead of the explicit 32768. The temp directory comes from a small benchmark-side helper with the same `File` call. The other benchmarks that build their files through the ORF and ORFX builders should move to the library writer the same way, and the build rules should stop linking test support into benchmarks.

Several edge cases matter. The waveform is generated and can be far larger than memory, since `mib << 19` samples of 16 bits make `mib` MiB of waveform data, 512 MiB at the default. The writer path therefore has to stream the generated run in bounded chunks rather than materialise it. The 32-bit file must still keep every time below 2^31, which is why it gets half the samples (`mib << 18`) at divide 10. That comment and the arithmetic stay as they are. The marker loop steps by `span / 100000` and the spike loop by `span / 20000`. With a tiny `--mib` those steps are still positive, since `mib` is clamped to at least 1. The 32-bit file is written without marks, as before.

A test of the shared writer should write a small recording with each channel kind used here, in both formats. It should read the file back through the library and check the counts, times, marker codes and spike waveforms. It should also check that a generated run produces the same samples as `shortAt`. Beyond that, the benchmark should build without any tests include path and still report both files' sizes.